A D64 directory listing reports its outcome in its own D64 status type, separate from the drive status codes the rest of the drive uses, so callers have to translate between them. The listing should report in drive status terms, so its result can go straight onto the drive's error channel.

Today D64Listing::Render takes a D64Status reference. The image's directory walk fills it in, and Render then relaxes two outcomes to OK. One is file-not-found, where the pattern matched nothing. The other is OK with no room left, where files past capacity were dropped. Either way the header, the matching lines and the blocks-free footer still form a complete program. That rule stays as it is; it just has to be written with kDriveFileNotFound and kDriveOk. I could keep D64Status and map it at each call site, but that needs a table covering every image error. The drive enum can now name the 1541 sector errors, 20 to 29, plus an illegal track or sector and a broken chain, so the image can report in drive codes directly.

The header declaration has to change in step. The image's visit probably has to write DriveStatus too; that needs a look. Tests should check three cases. A pattern that matches nothing still gives kDriveOk and a program with header and footer. Overflowing capacity also gives kDriveOk. A real error, such as kDriveReadError, comes back unchanged.